The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long expectation calls are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter so that a formatting check passes and later changes produce clean, behaviour-only differences.

In this capture-cycle test file, the project headers at the top are listed in no particular order. The support/ headers are interleaved with the analysis/ and platform/ ones, and base/app_error.h comes last. I sort them alphabetically within the block, so base comes before platform, and platform comes before support. The QCoreApplication include stays in its own group. Further down, the ElementsAre expectation in AnOpenCaptureIsReleasedWithTheCycle is wrapped mid-list. The formatter puts the whole ElementsAre call on a continuation line after input.CallNames(), and I follow that.

Nothing behavioural changes. The expected call sequence is still Open, PrepareHeader, AddBuffer, Start, Reset, UnprepareHeader, Close, in the same order. The same reflow is needed in the fake wave input, the channel-stage test and the other test and support files, because short one-statement functions collapse onto one line and include groups get sorted. Reordering headers can in principle expose a header that isn't self-contained, so the tests should still be built and run to confirm they compile and behave as before.